The decibel round-trip test in the Bounds suite makes the compiler warn about an ambiguous else where it picks between an exact check and a tolerance check. That noise hides real warnings and can break builds that treat warnings as errors. It should compile cleanly and test the same thing.

In DecibelsInPlaceAndBack, each case converts the curve with ConvertAllCourbeSourcedB and reads y back from the "Simu" source. If the expected value is infinite it uses EXPECT_EQ, because a relative tolerance of fabs(c.out) * 1e-12 would be meaningless. Otherwise it uses EXPECT_NEAR and streams c.in. Both branches are bare statements under an unbraced if/else. GoogleTest assertion macros probably expand to their own if/else internally. So the compiler sees a nested if with a dangling else and warns that braces are suggested. That is probably what fires under -Wdangling-else or -Wall, and in a warnings-as-errors build it stops compilation.

The simplest fix is to put braces around both branches. I would rather not restructure the check into a single assertion with a computed tolerance, because then infinite outputs would need their own special handling. The logic stays the same: exact equality for infinities, relative nearness for finite values, and the x and template ("Gab") checks that follow are untouched. Other tests that use an unbraced if/else around an EXPECT_ macro probably need the same treatment and are worth a look. The real check is that the test file now builds without that warning and all cases still pass.